The Windows Installer upgrade step has no tests for its early exits. Three paths end the step before anything is read or run: the system version already meets the minimum, the user is not an administrator, and the user declines the upgrade question. The non-administrator path cannot be reached on the test machine, a Wine prefix, where the user is always an administrator. We want tests that pin down the return code, the message boxes (text, icon, caption), the log lines, and that UPDATE and UPDATELOCATION stay unread on each path.

Today PerformInstallerUpgradeStep returns ERROR_SUCCESS as soon as NeedsInstallerUpgrade(state.minimumMsi) says no upgrade is needed. Otherwise it logs that the upgrade is requested, builds the MessageContext, and calls IsUserAdmin directly. When that check fails it shows IDS_ADMIN_FOR_UPGRADE as an error and returns ERROR_INSTALL_FAILURE. The question to the user comes only after that check. The existing tests cover verification of a downloaded update, but nothing covers these early exits. The refusal branch is the hard one, because a direct call to IsUserAdmin always succeeds under Wine.

I see two ways to reach that branch: a seam in the step, or some platform trick to drop admin rights. Dropping rights in a Wine prefix is unreliable, so I'll add a small call table in the upgrade header. It holds isUserAdmin, defaulting to ::IsUserAdmin, and is reached through InstallerUpgradeCalls(), which returns a function-local static. The step will call through the table. The header then needs sys/PlatformChecks.h for the decltype, and the source file no longer includes it directly. The table is deliberately narrow: only the administrator check is replaced, while the message boxes are captured by the existing MessageBoxRecorder and the log by LogTail.

The test is table-driven. "Recent enough" uses a minimum of 405. It expects ERROR_SUCCESS, no boxes, and only the "No upgrade is necessary" line. That the system reports 405 is an assumption about the test environment, so I'll check what NeedsInstallerUpgrade reads on Wine before fixing these numbers. "Not an administrator" uses 406 with the table pointing at a function that returns false. It expects ERROR_INSTALL_FAILURE and exactly one error box with IDS_ADMIN_FOR_UPGRADE, and it pins down that this check comes before the question even though the recorder would answer IDYES. "Declined" answers IDNO. It expects ERROR_INSTALL_USEREXIT, a question box for IDS_UPGRADE_QUESTION followed by a warning for IDS_CANCELLED, and the two "required"/"requested" log lines. I still need to confirm that the code after the admin check produces exactly that sequence.

Each case builds a RunState with the module instance, an app title loaded from IDS_APP_TITLE, and the minimum. Every recorded box must carry the app title as caption, and its text must match the resource string loaded through a small LoadText helper. After every case I assert that state.updateName and state.updateLocation are still unset, because those properties should only be read once the user agrees.

Restoring the table matters. I save a copy before the loop and assign it back right after the call, before any ASSERT can return early. That way a failing case cannot leave later tests with a fake administrator check. The table is process-wide, so this also assumes the tests do not run in parallel threads, which gtest does not do by default.